The backup button copies the live database while incoming calls keep being written, but the copy can include a change of ours that is only half done, such as a page allocated but not yet linked. Such a copy may not validate. The backup should lock the database at a point where the application's own connection sits between two statements. That way the copy holds only finished changes, and the window still stays responsive and keeps logging calls during the copy.

Today CopyDatabase takes the database name and the connection's "name=value" params, and Copy opens a private TFbDatabase from them. With keepWindowAlive, everything runs on a worker thread: the connect, ending a stale lock, BEGIN BACKUP, the file copy and END BACKUP. Meanwhile the main thread keeps writing calls through dm.IBDatabase1. So the lock lands at an arbitrary moment relative to the main connection's work. That is probably how a half-done change of ours ends up in the copied main file. The fix is to pass in the TFbDatabase itself and run the BackupState check, BEGIN BACKUP and END BACKUP on it from the calling thread. Only KernelCopy moves off-thread, through a small helper that runs the work on its own thread while this thread keeps handling its events.

The database is now connected when it is not. The shared connection must not be closed afterwards, whereas Copy closed its own. The ".part" cleanup and the END BACKUP on failure stay. The header's QStringList include gives way to a forward declaration of TFbDatabase. AutoBackup and the benchmark main must pass dm.IBDatabase1. The WhileCallsArriveTheCopyValidates test should hand over calls every 5 ms, not every 20 ms, so calls really arrive during a backup that lasts only tens of milliseconds.